When a scripted test triggers an input box, the prompter records the box's default text by putting it in the file-dialog request slot of the recorded prompt. That slot's title is also set to the box title. As a result, an input prompt looks partly like a file dialog, and a test that wants to check which default text was offered has to reach into file-dialog data to find it. Recorded input prompts should carry their default text as a plain, clearly labelled value of their own, and their file-dialog data should stay empty, as it does for other non-file prompts.

Right now `ScriptedPrompter::Input` appends a `RecordedPrompt` whose `file` member is a `FileDialogRequest` built positionally. It holds the title, two empty values, `defaultText` in the fourth position and `false`. So input prompts reuse a structure meant for open and save dialogs just to keep one string. Anyone reading `Last().file` after an input prompt gets a request that looks real, and asserting on the default text depends on knowing which field of `FileDialogRequest` was borrowed. The title is also stored twice, once in the prompt's own title and once inside `file`.

I'm adding a separate `QString` member to `RecordedPrompt` for the input box's default text and placing it after `file`. I prefer this to renaming or repurposing a `FileDialogRequest` field, because that type belongs to the real prompter interface and shouldn't change to suit a test helper. I also prefer it to packing the text into the existing `text` member, which already holds the prompt string. With the new member, `Input` leaves `file` value-initialised and passes `defaultText` straight through.

Every construction of `RecordedPrompt` in this file uses brace-initialisation by position, so each one needs a trailing `{}` for the new member. That covers `Message`, `OpenFileName`, `SaveFileName`, `ChooseColor`, and the static `none` sentinel returned by `Last()` when nothing has been recorded. Those entries should record an empty default text. Because the new member sits last and has a default, any omitted trailing initialisers would still compile. Writing them out keeps every entry the same shape. Other places that build or read `RecordedPrompt`, probably in test code, still need a look. In particular, any assertion that currently digs the default text out of `file` has to switch to the new member.

A test should call `Input` with a known default text and check that the last recorded prompt has kind `Input` and carries that text in the new member. It should also check that the prompt's `file` no longer holds the title. It is also worth pinning down that `OpenFileName` still records the full request in `file` with an empty default text. Finally, `Last()` on a fresh prompter should still return a `Beep` entry with empty fields.